Importing a large bank statement uses far more memory than the file itself. The whole file is read into memory, then copied again when it is decoded, and for CSV every line is collected before any row is read. Inspection also reads the entire file just to look at its first lines. Imports and inspection should stay light on memory no matter the file size, and give the same results as today for UTF-8 and Windows-1252 files. Statements saved as UTF-16 by spreadsheet programs ("Texto Unicode") should import correctly too.

Right now `read_statement_bytes` opens the file without blocking, checks with `fstat` that it is a regular file, reserves `st_size`, and appends 64 KiB stack reads into one string. `read_statement_text` passes that string to `decode_statement_text`, which takes a `string_view`. So even valid UTF-8 is copied into a second string of the same size. Then `read_statement_text_contents` calls `statement_lines`, which builds a vector holding a copy of every non-blank line before any row is read. At its peak the memory is about three times the file. Inspection only needs the beginning of the file, a count of `<STMTTRN>` blocks and a UTF-8 verdict, yet it has no way to read the file piecewise.

I'm splitting the reading in two. The open, regular-file check and read loop become `read_statement_chunks`, which hands each piece to a callback and stops early if the callback returns false. The read buffer moves from the stack to a heap vector sized by `kStatementChunkBytes`. `read_statement_bytes` becomes a thin collector on top of it. Because `st` now lives inside the chunk reader, the reserve uses `std::filesystem::file_size` through an error code and simply skips reserving on failure. That is fine since the size is only a hint. The inspection scanner can then drive the chunk reader directly and keep only its head bytes. For decoding, I'm calling `decode_statement_bytes` with the moved string, so strict UTF-8 passes through with only the BOM erased in place. The Windows-1252 and UTF-16 paths still build new text, which is unavoidable.

For CSV I'm replacing the line vector with `for_each_statement_line` and a flag that drops the first kept line when `has_header` is set. That matches the old loop starting at index 1, since `lines[0]` was also the first non-blank line, so leading blank lines still don't count as the header. The line numbers in errors should stay identical because numbering still counts blank lines. On the OFX branch I'm calling `check_ofx_account_and_currency` before `parse_ofx`. The likely aim is to reject a file with a wrong account or currency before parsing it, though I still need to confirm what that check does and that it fits here.

Tests should cover several things:
- Chunked reading delivers every byte in order across piece boundaries and stops when the callback returns false.
- Non-regular paths are still rejected.
- `read_statement_text` output is unchanged for UTF-8 with and without a BOM and for Windows-1252.
- UTF-16 LE and BE files decode, including a trailing odd byte.
- CSV header skipping works with leading blank lines, and row line numbers are preserved.